Today the library editor can only add caps one photo at a time: each tile needs its own picture file, which makes building up a library from a real collection slow. Users want to photograph a whole tray of caps at once and add the caps found on that photo to the library being edited. The tile list should then show the new tiles. While this is going on, nothing else may save the library, add to it or open a tile, the same as when single photos are being added.

At the moment, LibraryEditorWindow offers two ways to grow the library: Button2 runs addTileSamples, and dropped files go through addPhotos. Both work per picture, and each picture becomes one tile. The command buttons are wired through runCommand(ctx_.messages, ...) so errors reach the user as messages. Button2, Button5, Button6, listview1 and Button_importStock are registered with ctx_.commands so they are locked together while photos are being added. A tray photo holds many caps, so it needs its own flow: find the caps on the photo, let the user review them, then add them. That flow belongs in a separate window, TrayPhotoWindow, which I include and own here rather than cramming it into the editor.

On the editor side I keep the work small. I add a Button_trayPhoto, "Add from Tray Photo...", placed right after Button2 because both add tiles. I create one trayWindow in the constructor, parented to this, and keep it as a member so it lives as long as the editor and is reused between photos. When the tray window has added tiles, it calls its tilesAdded callback. I set that callback to FillTileLibList so the list redraws from edittilelib. A plain std::function callback keeps TrayPhotoWindow free of any dependency on the editor. In the header I forward-declare the class.

addFromTrayPhoto asks ctx_.files.openFile for one picture. The filter matches the usual formats: jpg, jpeg, png, bmp, tif and tiff. If the user cancels, the path is empty and I do nothing. Otherwise I hand the path to trayWindow->openPhoto. I route the click through runCommand like the other buttons so failures become messages and not a silent stop. I also add Button_trayPhoto to the ctx_.commands list. Without that, a user could open a tray photo while addPhotos is still changing edittilelib, which is exactly what the comment above that loop forbids. One thing still needs a look: the tray window adds tiles itself, so whether it locks the same commands while it works is up to that window.

Other pieces are needed too. Cap detection and signatures must run on each cropped cap the same way single photos do. TileSignaturesOf is being exposed for that, wrapping computeSignatures, so the tray code does not compute signatures differently. The CLI gains a matching "library capture DIR PHOTO..." verb, dispatched to runLibraryCapture. Its usage text and error messages now list capture next to create, add, info and stock.

A test should pin down a few things. Clicking the button with a cancelled dialog leaves the library unchanged and does not open the tray window. Button_trayPhoto is disabled while addPhotos runs, like Button2. Calling tilesAdded refreshes the list so new tiles appear. For the CLI, an empty verb or an unknown verb must produce the updated messages that mention capture.